Printed reports have two annoyances. The fixed-pitch reports and the map can come out with columns that don't line up. That happens because the font picked for "courier" or "fixedsys" is trusted on its name, and some system monospace fonts have uneven widths. Saving a PDF from the print preview always offers "report.pdf" in the current directory, and nothing confirms where the file went. Fixed-pitch output should use a font that really is fixed-pitch. The PDF offered should be named after the open problem file and placed in its folder. A successful save should say where the file was written.

Today ReportFontFamily maps "courier" to the first installed of Courier New or Liberation Mono. It maps "fixedsys" straight to the family of QFontDatabase::systemFont(FixedFont). When neither courier choice is installed it falls back to that same system fixed font. None of these paths checks that the glyphs actually share one width. A system "monospace" font can resolve to something proportional, and then the column layout of the results report and the map falls apart. The cause is that the family is taken on its name.

I want one place that decides fixed pitch by measuring. I'll put it in the shared shell/fonts.h so printing and the on-screen map can both use it. IsFixedPitch(family) should be false for a proportional family and false for a family that does not exist. FixedPitchFamily(candidates) should try the candidates in order and pass over any that fail, then fall back to something verified. ReportFontFamily then returns FixedPitchFamily for "courier" with the two preferred names, and FixedPitchFamily() for "fixedsys". For "times new roman" it keeps the old FirstInstalled or "serif" behaviour, and any other name still passes through unchanged. I could patch in an extra candidate list, but a name list is exactly what failed. Checking the measured widths is the only thing that holds across machines.

The test should prove the check is real, not just that a monospace name comes back. I'll ask for the resolved Times family first and assert that it is rejected and that something else, itself verified, is chosen. I'll also assert that Liberation Mono is accepted when asked for. For both "fixedsys" and "courier" reports, QFontInfo should agree the font is fixed pitch and IsFixedPitch should agree on the family. For MapFont, "I" and "W" should have the same horizontal advance. That comparison is the property the map layout really depends on.

For the PDF, SavePdfFromPreview currently sets the dialog to QDir::currentPath() and selects "report.pdf". I'll give it an offered path: absolutePath becomes the directory and fileName the selection, with "report.pdf" kept when nothing is offered. After a successful write it should show kPdfSavedText followed by the native path and a full stop. PrintReport takes the offered path along. The path itself comes from a ReportPdfPath helper in windowkit, next to the other ShellState helpers. With a problem file, it is that file's directory plus completeBaseName, a dash and the report name, so "/home/ann/county.v2.fl" gives "county.v2-results.pdf". completeBaseName keeps the inner dot, which baseName would drop. Without a problem file it uses ChooserFolder, or the current directory when that is empty, plus the report name.

Other places need a look. Callers of PrintReport must pass a sensible name. SetUpWindow now takes a QWidget and only enables the size grip on dialogs, which probably matters for a non-dialog window such as a map view. The existing previewSavesPdf test needs the new confirmation message in its script.

In the preview test, I'll add a second run in the same session that offers a full path for town-grid.pdf. It should check that fileNameEdit shows "town-grid.pdf" and that cancelling returns false with no messages shown. A separate test should pin down ReportPdfPath, both with only a chooser folder and with a dotted problem file name.